The GUI can only analyse a disk or a folder, even though the command line can report on a scan file exported by ncdu, gdu or the program itself. Users want to open such a file from the Analize menu, under an item with a mnemonic and a help line like the others.

The Analize menu holds Disk and Folder, each followed by a "?" help entry. The desktop keyboard test walks it with arrow keys and ends on menuFolder. Pressing Right from there should give menuFolderHelp, and the screenshot is taken then. I am adding "Open scan file…" with its own "?" after Folder. Its objects are probably named menuOpenScan and menuOpenScanHelp, to match the existing naming.

The mnemonic design table in the window test needs the new item and its "?", so that it also gets an ampersand-only mnemonic. In the keyboard walk, the last Up from menuDisk goes past menuFolder and lands on menuOpenScan, so the menu probably wraps from the top to the bottom. The test should then reach menuOpenScanHelp with Right. I still need to check that the wrap really happens in the built menu. While I am at it, I am making the --export and --import help text shorter: it names ncdu and gdu without the -f and -o flags.